New reports should start in the locale's measurement system: inches with Letter paper for an imperial locale, millimetres with A4 otherwise. Today the units file holds its own flag, which stays false unless something remembers to set it. It should simply follow the default format settings' measurement system, which already reflects the locale.

Right now MeasureInInches returns a file-local bool, measureInInches, that starts false and changes only through SetMeasureInInches. The header comment says the report engine sets it from the locale at start-up. That gives us two sources of truth. TFormatSettings::FromLocale already reads the measurement system into MeasureInInches, so the flag duplicates that value and can drift from it. It also makes tests flip a second global. I'll make MeasureInInches() return DefaultFormatSettings().MeasureInInches and drop the setter and the static. Whatever sets up the default settings then decides the units, and changing the default settings changes them too. The header declaration and comment lose the setter. Any caller of SetMeasureInInches, probably the engine's start-up code, still needs a look.

The test should save the default settings and set MeasureInInches both ways. For each setting it builds a report and checks the page: MM with A4, margins stored as 100 and width about 2100 tenths of a millimetre; Inches with Letter, margins 127 and width about 2159. It should also check column space 0, one column and the ruler on. At the end it restores the saved settings so other tests aren't affected.